Curators who edit the catalogue page today can only see their work after it is published and downloaded. I want to open a local page file in the app and have it shown exactly as the app would show it, re-read as it changes. While previewing, nothing else may interfere: no cached catalogue, no network, and the real cache left untouched. Separately, the app needs to know whether the catalogue it shows came from a real download, so that tracking what is new does not treat the packaged page, or an old cache, as fresh content.

Today KVDataService has one path. It reads the cache (or a read-ahead of it), falls back to the bundled page, and then downloads from the primary and fallback URLs, writing each good result back to the cache. Nothing records whether the categories came from the network or from the packaged page. The cache file cannot say it either. Anything built on "what has changed since the last download", such as a seen file, has no signal to trust. A curator's local file also has no way in except through the network.

I am adding a downloaded flag that the service exposes and that the cache carries. It is true after a real download and true again when that cache is read back at the next start. It is false when the catalogue is the bundled page, including when that page was cached and then read back. A cache written by an earlier version has no such marker, so it has to read as not downloaded. Under-claiming is the safe side, because it would otherwise mark everything as new. In the packaged-page test, the directory-as-cache case writes nothing, so the read-back check only applies to the other cache kinds.

For previewing I am giving the config a preview source, a KVPagePreview over a file path. When it is set, it is the only source: the service starts loading with empty categories and an empty cacheFilePath, and sends no request. It neither reads nor writes the cache. I could simply have cleared cacheFilePath and pointed bundledPagePath at the file, but that would still start downloads, and a broken file would replace the catalogue. Making the preview its own source keeps those paths out.

The edge cases are in refresh. A refresh re-reads the file. If the file has gone missing or cannot be used, the problem lands on the preview object, loading ends, and error() stays empty. The catalogue already shown stays, because the file's problem is reported to the curator and is not a service failure. The application side also clears the cache path and read-aheads for a preview, and it skips the seen file.

Personal files now live in a data directory instead of the caches directory. The helper that builds a path in a directory therefore becomes filePathIn, and every caller needs updating. It keeps the same /tmp fallback when no directory exists. The tests should pin down several things. The downloaded flag is false for an old-version cache, true after a download and across a restart, and false for the packaged page and its read-back. The preview test should check the empty initial state, the shown titles, and that a missing file on refresh keeps the titles with no error. It should also check that settling shows zero requests and a byte-identical cache file.